A file that is UTF-8 except for a few bad bytes (a stray Latin-1 character, a sequence cut short) is not read as UTF-8 today. One invalid byte is enough to push the whole file to another encoding, so its real multi-byte characters show up garbled. Such a file should open as UTF-8. Each invalid byte should stay in the text as a marker that no search matches, and saving should write back exactly the original byte. Genuine single-byte files such as Latin-1 or Windows-1252 must still be recognised as what they are.

Today readUTF8Units reads a file as UTF-8 in blocks, optionally reporting each block through read. When it returns nothing, createWithContentsOfFile reads the file instead. There is no middle ground: a file is either valid UTF-8 throughout or it goes to the other path. I want a third outcome, a file that is UTF-8 but for a few bytes. For that I add an optional keptBytes out-parameter, allowed only when read is not given. Each byte outside valid UTF-8 becomes KeptByte + byte, which lands in the range U+DC80 to U+DCFF. A lone low surrogate can never come from valid UTF-8, so it cannot clash with real text, no search matches it, and the writer can map it straight back to its byte.

Using U+FFFD would be simpler, but it loses the byte, and saving would then corrupt the file. Keeping bytes also needs a test for whether the file is UTF-8 at all. readsAsUTF8 requires at least one valid multi-byte character and no more kept bytes than such characters. A Latin-1 file forms valid sequences only by chance, and then far fewer of them than it has stray bytes. A plain ASCII file with a few high bytes has no multi-byte characters, so it says nothing about its encoding and goes to the old path. A file whose name or contents declare an encoding should probably be read in that encoding rather than guessed at, so I expose declaredEncoding to let callers check that first.

The read happens in pieces of a megabyte, and the edge cases sit at the piece boundaries. A valid sequence split across two pieces must not count as kept bytes. A truncated sequence at the very end of the file must be kept byte by byte. Counting multi-byte characters must count a surrogate pair once and must not count a lone low surrogate, which is a kept byte. A leading byte-order mark stays a character. For writing, appendUTF8 works through an encoder in megabyte steps so the room asked for stays near the text's own size, and the encoder keeps a pair split between calls whole. appendUTF8KeepingBytes has to refuse a surrogate that is neither half of a pair nor a kept byte, because UTF-8 cannot hold it. decodeUTF8KeepingBytes gives the same treatment to bytes already in memory.

setUTF8ReadPieceForTests makes the pieces tiny, so tests can put a piece's end at every offset. The fuzz target should compare the piece-by-piece read against a separate whole-file decoder that follows the standard's well-formed table. It should also check that the oracle agrees with Qt on valid input, and that writing the text back with kept bytes reproduces the input bytes exactly.